Opening a lottery from test and benchmark helpers goes through the gobjAnalysis object, and the callers in dialogs do the same. That ties them to an analysis UI class that should not own the switching of the board in front. Opening the selected lottery should be a plain free-standing operation, so helpers and dialogs can call it without that object existing.

Today this helper's openLottery clears gstrLotteryDbFile, sets gstrLastLotteryDbFile to the given database, and calls gobjAnalysis->subOpenSelectedLottery(). It then returns the board in front if gblnBoardInitialised. To do that it includes analysis/ui/clsanalysis.h, and it pulls iboard.h from boards/common. The lottery switch is moving to dialogs/lotteryswitch.h as free functions: subOpenSelectedLottery, subSetGameCodeAndBoard and subReopenCurrentLottery. So I'll include that header and call subOpenSelectedLottery() directly. The iboard.h include now comes from dialogs/. The rest of openLottery stays as it is. A free function fits better than keeping a global object alive, because callers such as frmFileManager currently guard with "if (gobjAnalysis)". That guard silently does nothing when the object is missing.

The benchmark copy of openLottery and SampleWorld::open need the same edit. The Faults test and the file manager, which also calls subSetGameCodeAndBoard, need it as well. Tests should still show that opening a valid lottery yields a non-null, initialised board. They should also show that a lottery without drawings opens with its notice above the board.